`quorvane-cli show` fails when FILE is a pipe or a device, for example process substitution or `/dev/stdin`, even though the torrent data is there to be read. Users want to pipe a torrent straight into `show`, with or without `--json`, and get the same output they get from a regular file. The existing size limit on torrents should still apply.

Today RunShow opens the path as a TFileStream and passes it straight to TTorrentFile::LoadFromStream. For a regular file that is fine. The comment I am adding says a pipe or device has no size to seek to, and my reading is that the loader probably learns the length by seeking, so non-regular input fails. The code already has `info` from stat, so S_ISREG(info.st_mode) can decide which path to take. Regular files keep going directly to the loader. For anything else I read the bytes myself into a std::string and give the loader a TMemoryStream, which does have a size. I would rather do this here than teach the loader to read streams of unknown length, because regular files then stay untouched.

The loader refuses input past a limit of 256 MiB. I read at most one byte beyond that, which is readLimit, so an oversized pipe is still rejected by the loader's own check and not silently cut off. A plain reserve that doubles could reach twice the limit in capacity. To avoid that I grow the capacity through readLimit divided by powers of two, with a floor of 1 MiB. Reading stops on a return of 0 or less. Tests should pipe a valid torrent through both output modes, pipe empty input, and pipe a stream just past 256 MiB to confirm it is refused.